Opening a recorder file goes wrong in two cases. Choosing something that is not a regular file, such as /dev/zero, a named pipe with no writer, or a folder, should be refused at once with a clear message and should not leave an empty list behind. A file with more rows than the list can hold should list only as many rows as fit and tell the user how many were left out.

Today the toolbar's openCommand and the open benchmark repeat the same three steps: openFileList, set the caption from the file name, then LoadDataFile. LoadDataFile only returns a bool, so nothing can tell the user why an open failed or that rows were dropped at the bound. The list is also created before the file is known to be readable, so a device or folder leaves a list behind. The loader now reports a status (NotRegular or NotOpened) and the listed and counted row totals. That lets me gather the whole "Open once the file is chosen" step into OpenDataFileIntoList, which takes the lists, prompts, clock and a parent widget. It can refuse before any list exists and show the too-many-rows message. Both callers then share one path and cannot drift apart.

The benchmark has to go through that same function, passing nullptr as the parent. After the call it looks up services.lists.fileList() and must handle a null list. It should also check that no prompt message came up, so that a run that quietly warned does not count as a pass. The tests should pin down the exact "not a regular file" text and its Critical icon. They should also cover the message for a file of kMaxListedRows+1 empty lines.